The engine sources all sit in one flat directory. Base pieces such as the engine context and messages sit beside the command implementations for split, merge, repair and foreign join, and beside manifest, stream, cipher and password code. The directory is hard to find things in and hard to grow. The engine should be grouped into subdirectories by role. Every includer, the main window and the tests among them, should keep compiling against the new locations with no change in behaviour. Formatting in the touched files should also match what the formatter produces now.

Right now the main window pulls in the engine context, messages, foreign join, merge, repair and split headers straight from the flat engine directory. The new layout has a base group for shared pieces like the context and messages, and a commands group for the user-facing operations. The other engine sources already reference manifest, stream, cipher, password and recovery groups. The main window only needs its include lines pointed at the base and commands locations. Keeping the base headers ahead of the command headers matches the alphabetical order the include sorter expects.

Nothing about behaviour should move. The lambdas handed to start_command for split and check keep the same captures and bodies. The check lambda still calls verify_manifest with the manifest path, the context and true. It still maps cancelled to CommandOutcome::cancelled. On refused it informs with the refusal text and reports stopped, and anything else counts as completed. The exit confirmation still asks the same cancel_before_exit question. The loop that wires the option actions to take_options still covers the same set of actions.

While I'm editing this file I'll let the formatter rewrap the spots it now lays out differently. That means the action list in connect_controls, the split and check start_command calls, and the continuation indent of the ask call in confirm_exit. These are whitespace-only changes. I'd rather include them now than leave the file out of step with the formatter for the next person.

I considered keeping forwarding headers at the old flat paths so includers could migrate slowly. That would leave two spellings for every header and hide stale includes. A single move plus updating every includer is cleaner. So the tests and the other app files have to switch to the new paths too, as do the engine sources themselves. Some callers used naming helpers that came in through piece_manifest before. Those probably need an explicit include of the manifest naming header now, and I'll check each includer for that. The build files have to list the new source paths as well, which still needs a look.

The test for this is the build itself. Every target, the test binaries included, must compile and link with no stale flat-path include left. I'll grep for the old engine include spellings to confirm none remain. The existing split, merge, check and repair tests should pass unchanged, since no logic changes. Running the formatter over the file again should give no further edits.